The yes/no confirmation blocks on a plain line read from stdin and cannot be interrupted. When the user presses Ctrl-C while a command asks "[y/N]", the prompt just sits there, and a line typed later could still be taken as the answer. The confirmation should end at once on interrupt, report it as a cancellation rather than a refusal, and leave the terminal on a clean line.

Today AskYesNo writes the question with "[y/N]: ", calls in.ReadLine() and judges the result. An ended input becomes a usage error telling the user to pass --yes. "y" or "yes", in any case and with blanks trimmed, confirms. Anything else is ErrNotConfirmed. The read has no notion of a context, so an interrupt cannot reach it. I want a second overload that takes a base::Context and a shared_ptr to the input, so the read can go through selector::ReadLine(ctx, in). That already knows how to stop on cancellation and return selector::ErrCancelled. The shared_ptr probably matters because the pending read may outlive this call once we stop waiting on it.

I don't want two copies of the answer rules, so I'll move the judging of a Result<std::string> into an anonymous-namespace helper that both overloads call. The old overload stays as it is for callers that have no context. For the new one there are three edge cases. If ctx is already done, return ErrCancelled before printing the question. If the read is cancelled, write a newline so the shell prompt doesn't land after "[y/N]: ". A cancellation then passes through the helper, which only maps EOF to the usage error, so ErrCancelled reaches the caller unchanged. The header needs base/context.h and <memory>, and I'll document that a late line is never taken as the answer. Tests should cover an already-done context, an interrupt mid-read (ErrCancelled plus the trailing newline), and the usual answers still judged the same.